The class that carries all traffic with the server is called as if it only handled orders. Login, display items, unit prices and deliveries all go through it, so the name misleads anyone reading this code. It should get a name that fits its general role, with no change in behaviour.

Here, Login takes the connection object by reference along with the orderer and receiver CI and the password, and the file includes that class's header. Elsewhere the same object serves get and post requests and provides xml(), web() and stamp() to the load helpers, to SendOrderItems and to BuildOrderSheet. So "OrderServer" describes one caller, not the class. I want a pure rename: Login's body, IsNewerVersion and the request paths stay exactly as they are.

I could keep the old name as an alias during a transition, but then two names would stay in use for one type. Every user is inside the project, so I rename everywhere in one go. That means the header itself, the forward declaration in the load module's header, the other model sources, frmMain's constructor (it probably takes the object) and the test fixtures that construct it from a URL. No test needs new assertions. The existing login and end-to-end tests should build and pass with only the type name changed, which shows nothing but the name moved.